When a series run or a calculation block takes a while, the operator can switch tabs or select another row before it finishes. The results then land in the wrong place. The point description that was read or written gets cached on whichever tab is current at the end, the calculation block works from the current tab's list, and the measured value and measures display follow the currently selected row instead of the series that was run. Each run and calculation block should stay with the tab and series it started on, whatever the operator selects in the meantime.

Today the frame resolves "which tab" and "which series" late. StoreTabPointInfo and GetTabPointInfo look up CurrentTabPanel() each time they are called, and silently do nothing or return an empty PointInfo when there is no tab. RunSeriesAndCalcBlock and RunCalcBlockForSeries carry a Series pointer plus a position, and RunCalcBlock carries a lastIndex. On the panel side, StoreMeasures writes the value into list row currentRow and asks the frame to show measures for currentRow. All of these read the selection or the current tab when the work ends, not when it starts. Any change of tab or row during a long exchange sends the cached description, the workbook input and the displayed value to the wrong target.

My fix is to capture the tab once, at the point where the work begins, and pass it down explicitly. StoreTabPointInfo and GetTabPointInfo will take the MainPanel, and so will GetPointInfo, ApplyCalcBlockResult, RunCalcBlock and WriteDynParamsOpen. The run and calc entry points will take a MainPanel& and a Series& rather than a pointer and a position. I could have kept the current-tab lookup and tried to block tab switching during work. But the operator is meant to keep working, and the signatures themselves show the real dependency once the tab is a parameter. On the panel side, the row comes from the series itself through RowOf, so a moved selection no longer matters. The show-and-select step both paths need becomes ShowRun. ShowSeriesMeasures and GetSeries then just delegate to the current panel's row lookups.

One edge case is OnSetDynParams, which has no tab guarantee. It will grab CurrentTabPanel() before the busy hold, so WriteDynParams takes a nullable pointer and caches only when a tab existed. Everywhere else a tab is required by reference. If the run's series is no longer in the list, RowOf presumably gives a negative row. Then the value is not written and ShowRowMeasures empties the panel, so nothing lands on another row. Whether a tab can be closed mid-run, leaving a dangling reference, still needs a look at how the work guard interacts with DeleteTab. RollbackDynParams in the panel must store the rollback description on its own tab too.

Tests should start a run or a calc block on one tab, switch to another before it completes, and check that only the starting tab's cached point info changes. A second check moves the selected row during a run and confirms that the true value and the measures display go to the run series' row, which ends up selected. Calling OnSetDynParams with no tab open must not fail.